The code that reads a regular file and the code that opens one each carry their own copy of the same open-then-check steps: open without blocking on a FIFO, examine the descriptor, and refuse anything that is not a regular file. The two copies can drift apart. The read path also never says explicitly that opening failed; it records the error number and leaves the outcome at whatever its default is. I want one shared place for this check, an explicit "could not open" outcome, and both entry points keeping the error numbers and file modes they report today.

Right now `readRegularFile` and `openRegularFile` both call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and test `S_ISREG`. Each wraps the descriptor in the small `Descriptor` guard that closes it on scope exit. The two differ only in how they report failure. `readRegularFile` fills a `RegularFileRead` with an outcome, `errno` and the mode. `openRegularFile` writes a single error number and maps a non-regular file to `EISDIR` for directories and `EINVAL` for anything else. In the read path an open failure sets only `error` and leaves `outcome` unset, so the reported outcome depends on the struct's default.

I'll pull the shared sequence into a helper in the anonymous namespace. It reports through a `RegularFileRead` and a caller-supplied `struct stat`, and it returns the descriptor only when the file is regular. To return the descriptor by value, `Descriptor` needs an explicit constructor from an int and a move constructor that leaves `-1` behind. Copying must be deleted so two guards never close the same fd. When `fstat` fails or the file is not regular, the helper returns an empty `Descriptor{-1}`; the local guard still closes the real fd as it goes out of scope. On open failure it sets `CannotOpen` explicitly. I'm choosing this over having `openRegularFile` call `readRegularFile` and translate its result, because the read path goes on to read the file's contents, and the open path needs the live descriptor afterwards.

`openRegularFile` then only translates. For `CannotOpen` and `CannotExamine` it passes through the saved error number. For `NotRegular` it keeps the old `EISDIR`/`EINVAL` choice from `info.st_mode`. That works because the helper fills `info` before it tests the type, and `info` is read only in that branch. After `fstat` fails, `info` is never consulted. The `fcntl` step and everything after it in `openRegularFile`, and the sizing and reading in `readRegularFile`, keep working on the returned descriptor as before.

Tests should cover these cases. A missing path gives `CannotOpen` with `ENOENT` from the read function and `ENOENT` from the open function. A directory gives `NotRegular` with a directory mode, and `EISDIR`. A FIFO with no writer returns at once with `NotRegular` or `EINVAL` rather than hanging. A regular file still reads fully and still opens to a valid descriptor. The rejected cases should also be checked for descriptor leaks, for example by comparing the open-fd count before and after.